The destination FTP dialog of a server-to-server project never shows the SSH key file. The project has one ssh-key option, and an sftp:// destination already logs in with it, but only the source page lets the user see or set it. Someone configuring only the destination cannot tell which key will be used or change it. The destination dialog should show the same key-file row as the source page, only for sftp:// servers, with the same note about the passphrase. Both places should edit the one value, and a key changed and confirmed in the destination dialog should appear on the source page.

The source page, FTPCatalog, builds its own key-file row. It has an edit named "keyFileEdit", a "keyFileButton", and a "keyFileNote" explaining that the password field then holds the passphrase. It shows the row only when the server text starts with sftp://. Collect(ProjectOptions&) writes the edit into sshKey. The destination dialog, CDestFtpOptions, takes only the prefill. FTPRule::ShowDestFtpOptions then pushes state_.editedOptions into its browser. So the destination session already uses the key, but nothing in the dialog shows it. That invisible dependency is the real problem: there is one ssh-key option and only one of the two servers exposes it.

I could copy AddKeyFileRow and ShowKeyFileRow into CDestFtpOptions, but that would leave two copies of the visibility rule, the tooltip and the note text. They would drift apart. Instead I pull the row into a shared widget. It takes the group, the grid, a row index, an object-name prefix, the server edit and the browser. FTPCatalog places it at row 2. The destination dialog places it at row 3 with the prefix "dest", matching its other children such as "destServerEdit". The dialog constructor gains a ProjectOptions parameter. It sets the browser's session options itself, loads the row from options.sshKey, and exposes the row's path through keyFile(). FTPRule passes editedOptions in instead of reaching into browser() afterwards. I am not adding a separate destination key option, because the project stores only one.

Keeping both rows in step is the subtle part. Edits on the source page must reach editedOptions before the destination dialog opens, or the dialog would show a stale key. So FTPNew connects the source row's change signal to state_.editedOptions.sshKey. In the other direction, FTPRule's finished handler copies keyFile() into editedOptions only when the dialog is accepted, so Cancel leaves the key alone. The source page then has to pick up that value, which FTPNew arranges. I need to check that this update does not loop back through the change signal in a harmful way.

Some edge cases need care. A destination that is not sftp:// must hide its row just as the source page does. An empty key is valid: it means the password, or the agent when the password is also empty. The prefill is applied after the key row exists, so the server text sets the row's visibility correctly.

In the tests, the existing key-row test becomes data-driven over "source page" and "destination dialog". A small helper upper-cases the first letter and adds the prefix, so "keyFileEdit" becomes "destKeyFileEdit". The same checks then run on both widgets: the key loads from the option, the row is hidden for a plain host, it appears for sftp://, the note mentions "passphrase", the edited key is written back, and the row hides again for ftpes://. The destination variant reads keyFile() because that dialog has no Collect.

A second test pins down the sharing through FTPNew. Both servers are sftp and the type is FtpToFtp, since ShowDestFtpOptions probably returns early otherwise. The test changes the source key and then opens the destination dialog, which should show the new key. It then changes the key there and accepts. Both the source edit and editedOptions.sshKey should end up with the dialog's value. This needs access to the rule page and its open dialog; I still need to check whether copyRulesPage() and destinationDialog() exist or must be added.